When the sentiment tables are rebuilt and saved, the data set's manifest is not brought up to date. On the next start the new tables would be taken for damaged ones. A failed save also reports itself as a user-dictionary failure and never sets the last error. Saved tables should be recognised as good on restart, and save failures should be reported accurately to callers.

Today BuildSentimentTables writes temporary files, swaps them in, and then replaces pDict and pScore with the new objects. The data set manifest is never touched. Loading now checks each file against the manifest, so tables saved this way would be refused at start-up. ReportSaveFailure is also a leftover: it logs "Cannot Save user dictionary" plus the path as two log lines and never sets the last error. I'll make it build one message naming the sentiment tables and the path, and send it to both SetLastErrorMessage and WriteError.

Once both files are in place, I call UpdateManifestEntry for sDictPath and for sScorePath. I do that after the files are written and before the in-memory swap, so the manifest describes what is on disk. If updating either entry fails, the tables on disk are already the new ones, and undoing the rename is messier than reporting the problem. So I set the last error to "Cannot Save data set manifest" with the manifest path, log it, and still install the new tables in memory. Tests should check that the manifest matches both files after a build, and that a restart then loads them. A failed save should leave the expected last-error text.